When a saved model is loaded with --load-model, the run ignores the thread count and the literal setting given on the command line. Only the learning run honours them. A loaded-model run should respect both options in the same way a learning run does.

Right now ModelRun's constructor takes the model file path and the quiet flag as separate arguments. It sets only the learner's storage and dataSet, so learner.literal and learner.threads keep whatever defaults the learner has. LearningRun, by contrast, takes the whole CommandLine and copies literal and threads from it. It turns a threads value of 0 into one thread per core, with at least 1, using hardware_concurrency. The model run probably predates those options, and nobody widened its constructor when they arrived.

I could add two more parameters. Passing the CommandLine is simpler, though, and matches LearningRun. I'll move the 0-means-per-core rule into a threadCount() member on CommandLine so both runs share it. Then the thread include can leave the learning run. The call in learn() changes to pass *commandLine. Since it is only reached when loadModel is set, value_or("") is a formality. Tests should cover a loaded-model run with an explicit thread count and with literal set, and check that a thread value of 0 gives at least 1.